When saving the reservation list fails, for example because the file's path is a directory or a damaged file's copy cannot be made first, nothing tells the user. The window should say above the table that the save failed, naming the file and the reason, and that unsaved changes are lost when the program ends. The notice should stay until a later save succeeds.

Right now CScheduleItem::Save just returns a bool, and the controller's commands and the recording runs ignore it as far as the user can see. The only shared point after a save is the redraw in displayTheTable, and the comment there will note that every save, from commands and from recording runs, is followed by one. I don't want to thread a result through each caller. Instead I'll have the schedule remember its last SaveOutcome: the errno, whether a pending rescue blocked the save, and the path. It's read under m_Lock, so a recording thread's save can be checked from the UI. UpdateSaveNotice, called at the top of displayTheTable, then shows or clears the SaveFailed notice. Before any save, saved stays true, so no notice appears at startup. A null m_Schedule just returns.

The text comes from SaveFailurePath and SaveFailureReason, which turn the outcome into the path and a readable reason such as "not a file". A test should make the file path a directory, run a delete, and check that the notice names the path and that reason. Then it removes the directory, deletes again, and checks that the notice is gone and the file is empty.